The printed-form test for row records checks more than its job needs. It pins the full member dump of an error-log row, including every field after _servicePack in order, and the lock-holder fields of a person row. So any unrelated column or format change breaks it. Keep only what matters: a null OID prints "<null>" and a LOB text prints as its text.

Today the PrintedForms test sets _servicePack to -7 on an error-log row and compares the whole tail of Members(err), starting at "\n_servicePack=", with a long literal. That literal includes component id, platform, message type, the detection time from Stamp(), error file and line, component name and description. For the person row it also sets _lockholderOid and expects a fixed hex OID followed by "_lockholderName=". None of that is what the test is for. It is meant to show two printing rules: a null KelBinary OID shows as "<null>", and a LOB-backed Description shows its text.

I will keep the null _systemlogId check and reduce the person check to finding "\n_description=the boss\n". I will drop the _servicePack and lock-holder setup. I will also add a short comment stating the two rules, so the intent is clear. The trailing "\n" in both searches still pins the exact value and not a prefix. Other suites are being trimmed along the same lines, so it is worth checking that no other test relied on this full dump.